When two processes open the same local archive at the same moment, for example on first launch or right after an upgrade that migrates the schema, one of them can fail to open it. SQLite reports the file as busy or locked while the other process is still creating or migrating it, and we treat that as a real failure. Opening should ride out this brief contention and succeed in both processes. The error texts should also say which step failed, because today a bare SQLite message gives no hint where it came from.

Today `ArchivioLocale::apri` makes the directory and tries `prepara() && sano() && migraSqlite(m_db, &m_errore)` once. If that fails, it checks whether the file exists, calling `info.exists()` only after the attempt, and whether the error names the archive version. Otherwise it looks at whether the message marks the store as corrupt, which may end with the file moved aside and a fresh one started. Nothing there tells a passing "database is locked" or "busy" apart from a permanent fault. So a second process that meets the first one mid-migration gets a failed open, and depending on how the rest of the classification reads that text, perhaps worse. The existence check has the same flaw: the attempt itself may already have created the file, so I will record `esisteva` before any open.

There is a second trap in `migraSqlite`. A negative `versioneSqlite` result, meaning user_version could not be read, shares a branch with a too-new schema. Both produce "versione dell'archivio sconosciuta:" followed by the value read. That text matches the version guard in `apri`, so a lock while reading user_version looks like an unknown archive version. I will split that branch into its own message, "user_version illeggibile:", followed by the database's lastError text, so that a lock error keeps its wording and can be recognised.

For the retry, I will wrap the whole open, check and migrate sequence in a private helper, `apriUnaVolta`, used at both places `apri` calls it. I retry the whole sequence rather than a single statement because the failure can come from the pragmas in `prepara`, from `quick_check`, or from `BEGIN IMMEDIATE` in the migration. Starting over from a closed connection is simpler than guessing what state a half-prepared one is in. Only errors whose text contains "locked" or "busy", matched without regard to case, are retried. Anything else returns at once, so corrupt or too-new files are handled as before. The loop calls `chiudi()`, sleeps `10 * prova` milliseconds and gives up after attempt 20. While I am here, `prepara` and `sano` will prefix their errors with the failing pragma or "quick_check:". I need to confirm that none of these prefixes contains "locked" or "busy", or the retry test would match them by mistake. I also need to confirm that the corruption keywords still match after the prefixing.

A test should open the same fresh path from two processes or threads at the same time. It should check that both succeed, that no file is moved aside, and that `m_spostato` stays empty. A second test should check that a genuinely unreadable file still fails or is moved aside without waiting through the retries.